When a document save (index file, project, cue file, playlist) fails because the disk is full, the user only sees a bare "Stream write error". The message should name the file and give the system's reason, for example "Cannot write file <name>: File too large". As today, the previous file must survive and no temporary file may be left behind. A test should prove this by simulating a full disk.

WriteDocumentFile opens the replacement's temporary file by name through a FileStream, opened read-write and not truncated. It maps a failed open to FileCreateError. A failed write only surfaces as StreamWriteError, without the errno text. I plan to write through a DescriptorStream over ReplacementFile's descriptor, labelled with the caller's fileName. Write failures then come back as FileWriteError, which is a StreamWriteError, carrying the user's file name and the system reason. The header comment needs to describe the new errors.

To test this, I need the full-disk behaviour somewhere other than the worker tests. The FileSizeLimit RAII class lives inline in a shared test helper header. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes fail with EFBIG. I'll move it into its own header, which this helper header and the document-file test can both include. The new test sets a 100-byte limit and writes 200 bytes. It should check the exact message "Cannot write file <name>: File too large". It should also check that the old bytes are intact and that only one entry remains in the folder.